The "Start at login" row in the General settings tab shows its label and description but has no control, so users cannot turn launch-at-login on or off. The row should carry a working toggle, and the tab's tests should confirm the control is there.

Right now GeneralSettingsView builds the "Start at login" row with SettingsForm::row, pairing the label block with nullptr. A comment marks it as the slot where StartAtLogin::Toggle belongs. The user sees text and nothing to click. The toggle type already takes a label block and a parent, so I construct StartAtLogin::Toggle directly with the same tr() strings and add it to the section. Wrapping it in SettingsForm::row would double the layout.

I keep a pointer in startAtLogin_ and expose it through a startAtLoginToggle() accessor, so tests can reach it the same way they reach moveHintToggle(). In the header a forward declaration of the nested StartAtLogin namespace is enough. The test asserts three things: the accessor is non-null, the toggle's checkBox() is non-null, and the checkbox is a descendant of the toggle via isAncestorOf. That last check pins down that the control is actually inside the row. I don't click it in the test, because that would probably touch the real login-item state.